Editing the stack RAM from the memory view's inline editor goes through two document setters, one for names and one for bytes, that mutate state directly. This is unlike other document changes. RAM edits should go through the document's single change path, so every kind of edit is handled the same way.

Today the inline editor's commit handler in CMemoryView checks the field's kind. For CInlineEdit::kRamName it calls doc->SetRamName(first, last, text); otherwise it calls doc->SetRamBytes. The header is being reworked so that the document's parts change only through Apply taking a DocEdit, and the direct setters go away along with the public ramNames and ramBytes members. So this call site has to build an edit and hand it to Apply. I pick between RamNameEdit and RamHexEdit with a conditional inside one Apply call instead of keeping two branches. The existing guards stay as they are: a null doc, or a negative p1 or p2, still returns early, and focus still goes back to the view afterwards.

The rules the old setters followed should carry over. Nothing happens when first or last lies outside the RAM. Names set the modified flag. Hex is laid right-aligned and does not mark the document modified. The memory window repaints after an edit. The memory dump tests move to Apply, and their RamSettersFollowTheirRules case should keep pinning those exact behaviours.